The support library's locale snapshot is tied to the host layer: on Windows it loads host strings, formats system messages and pops up message boxes, so anything linking the support code also has to pull in host code. The support code should stand alone, while the library itself still reports locale problems with the host's texts and warnings.

Today this file defines a ProcessEnvironment that brackets setlocale with SetLastError/GetLastError, takes texts from LoadHostString and system messages from the host's SystemMessage with a 511 limit, and warns through a task-modal MessageBoxW. ProcessLocaleEnvironment() hands it out, and LocaleInfo::Get calls that directly. The POSIX file has its own copy that uses errno and strerror and prints once to stderr. So the support layer reaches upward into the host layer, which is the wrong direction.

I could keep the ProcessLocaleEnvironment declaration in support and let the host layer define it. But then every user of support still needs host code just to link. Instead, support keeps a quiet environment of its own: the runtime's setlocale, the built-in texts, no warning shown. It exposes a way to choose the environment, and Get picks up that choice inside its call_once. The catch is ordering. Whatever is chosen after the first Get is ignored, so module attach must register the host's environment before anything reads the snapshot. The two process environments probably move into the host layer behind host/locale_environment.h. Tests should check that Get with nothing registered shows no warning, and that a registered environment receives the warning.